A sample-size evaluation of a two-endpoint group-sequential design carries no record of futility stops. For designs with a futility statement, users need the futility bounds in force and the chance of reaching each analysis and of stopping there for futility. They also need the type I error under the global and partial nulls, with and without the stops, and the expected sample size. All of this should appear in the report and survive a JSON round trip.

Evaluation today holds the two single-endpoint designs, the bounds ZA1, ZB1, ZA2 and ZB2 after the critical-value option, RCORR, the NL/NU bracket and the search trace. It has nowhere to put futility results. So the engine can compute them, but it cannot hand them to the report writer or to the JSON writer and reader. I am adding ZF1 and ZF2, REACH and QFUT, plus a nested NullFigures record kept in a vector named nulls. Each record holds a hypothesis name, type1, type1_without_futility, ASN, and per-analysis REACH and QSTOP.

All the new vectors stay empty for designs without futility stops. The JSON writer can then key the futility block on REACH being non-empty, and older results still read cleanly. Under decision rule 4 only the global null is produced; rules 1 to 3 also get the two partial nulls. A round-trip test should pin down that every field survives. It should also check that QFUT at the final analysis equals REACH there minus the success probability, and that the vectors stay empty without a futility statement.